The events export over the web returns whatever the store gives back, with no sign of whether the list was cut short. A client asking for a long time span cannot tell that it got only part of the events. The JSON answer itself should say that it is incomplete.

Today ExportEvents builds its JSON as an array of event objects and always closes it with "\n]}\n". The router can now ask the store for one more event than kMaxEvents. If it gets more than that, it cuts the list back and sets an X-Obciete header. A header is easy to miss, though, and is lost once a client saves only the body. So the JSON should carry the flag too. I am adding a truncated parameter that defaults to false in the declaration, so the CSV call and any other existing callers keep their present output. When the flag is set, the closing becomes "\n], \"obciete\": true}\n". When it is not, the output is byte for byte what it is now. A false "obciete" is never written.

CSV gets no marker in the body, because a header row plus data rows has no natural place for one. There it relies on the response header alone. The documentation comment next to the declaration describes the JSON shape and probably should mention the optional "obciete" key. A test should pin down three things: the exact output with and without the flag; that an empty event list with the flag still yields valid JSON; and that the router sets the flag only when the store returns more than kMaxEvents events.